The list of project kinds that have their own screen ("cam", "gear", "screw") is written out twice: once for project import and once when starting a new project from a module. If a screen is added, one copy can be missed. The list should live in one place so the two always agree.

Right now the import code in this file has a private `hasScreen` helper that checks for "cam", "gear" and "screw". `importProject` uses it to reject projects it cannot open, with the "cannot be opened in this version" error. `MyProjectsScreen::newProject` repeats the same three-way comparison inline to decide whether to keep the module's type or fall back to a cam project. The routing code is the natural owner of this list, because `generateRoute` decides which screen a route gets.

So I'll put a `hasModuleScreen` function next to `generateRoute`, include "app/routes.h" here and in the my-projects screen, and delete the local helper. That is better than exporting `hasScreen` from this file, since the projects screen has nothing to do with import. Behaviour shouldn't change. A test should check that "cam", "gear" and "screw" are accepted, and that "bearing" and "spline_coupling" are rejected on import and map to a cam project on creation. The server-side module expiry cleanup is separate from this.